When a frame has several tables whose boxes lie far apart, saving it converts and passes along the whole rectangle spanning all of them. Every lane then copies and processes a large area that no table touches, such as the gap between boxes in opposite corners. This wastes time on every such frame.

Only the tables' own areas should reach the plug-in's buffers, be handed from table to table, and be written back into the picture. The output must stay exactly the same as before. Each table's count of frames it changed must also stay correct.

Today `save_frame` folds every table's box into one union box with `around` and stores it in `ChainFrame::box`. `fill` converts that box into the first lane's buffer and keeps a copy of it as `original`, with rows `box.width()` apart. In `run_link`, each later lane copies the union box from a pointer that already points at the box's corner, and passes its own corner pointer on as the next `in`. The per-table change check then works out where table k's box sits by subtracting the union box's corner. For two small boxes in opposite corners, that union is almost the whole frame.

The fix is to carry a list of parts instead of one box. I don't want one part per table: tables can overlap, which would mean converting the same pixels twice and storing them twice in `original`. So I'll join overlapping boxes into the box around them. A joined box can grow into one it didn't reach before, so the joining repeats until no two parts overlap. Empty boxes are dropped. This lives in a helper, `disjoint_parts`, next to `around`, and its contract is that every input box lies within exactly one part. Boxes that only touch at an edge stay separate, since they share no pixel.

With several parts, corner-relative pointers no longer make sense. `run_link` will pass each lane's whole buffer on. Each part is then copied at its absolute position using `pixel_at`, for both the source and the destination.

For the first table, the "before" pixels come from `original`, which now holds the parts packed one after another, with `offsets[i]` marking where part i starts. The check has to find the part that contains table k's box and read from it with that part's width as stride. If no part contains the box, the contract of the helper is broken, and I'd rather throw `logic_error` than compare against garbage. I'll move this comparison into its own method, `changed_own_box`, so that `run_link` stays readable.

In the pipeline, `fill` converts each part with `picture_to_host` and copies it into the packed patch, and it returns early when there are no parts. The patch pool hands out patches of a fixed size, `patch_size(w_, h_, mapping_)`. If the summed area of the parts ever exceeds that, I should fail loudly instead of overrunning the patch. `compose`, and whatever puts the last lane's buffer back into the picture, also needs to take the list of parts; I still need to look at that `take` path.

For tests, I want a table-driven test of `disjoint_parts` covering these cases:
- no boxes;
- only empty ones;
- one box;
- boxes apart;
- boxes touching at an edge;
- boxes overlapping;
- one box inside another;
- the chained case, where two boxes joined reach a third that neither reaches alone, while a distant box stays separate.

The existing overlapping-tables test, which compares against the host chain's output, should still pass unchanged. That pins down that the output is identical.